When the tool runs on a browser's file system, the umask reports 0777, so files it writes or replaces come out with no permissions at all, and the owner cannot read them back. Written files should always stay readable and writable by their owner, whatever mask the environment reports.

Two places set the mode of a freshly written file. In writeReplacing, the temporary file from mkostemp is chmod'ed to 0666 & ~mask. In OutputFile::createReplacement, when there is no existing file whose mode to keep, the mode is also 0666 & ~mask and is then applied with sys::chmod. The mask is read by setting umask to 0 and restoring it. A browser's file system reports a mask of 0777, so the expression comes out as 0. The renamed file then has mode 0000 and cannot be opened again, even by the process that wrote it.

I could special-case a mask of 0777, but that is too narrow. Any mask that strips owner read or write leaves the file unusable in the same way. So I always OR in S_IRUSR | S_IWUSR and let the mask decide only the group and other bits. When an existing file's mode is kept, that branch stays as it is. A test should set umask to 0777, write a file, and check that the owner can read it back.